When a pen's colour is edited, the colour chooser opens with a generic title and covers the editor. The user can no longer see which pen they are changing, or whether it is the light-background or dark-background colour. The chooser should say both, so the user knows what the pick affects.

Right now EditPenColour builds a CColorDialog from ShownColour(pen) with full-open flags and the custom colours, then calls DoModal. Nothing tells the dialog what it is for, so it keeps its own default title. Because the chooser sits over the pen grid, the only cue to which pen and which variant is being edited is lost. The colour dialog wrapper gets a SetTitle that stores a CString, and an empty string keeps the chooser's own title, so other callers are unaffected. Applying that stored title when the dialog shows probably needs checking in its DoModal.

I'll build the title in a small helper in the anonymous namespace, next to CustomColourKey. Pen 0 is the marker pen, so it reads "Marker Pen". Any other pen reads "Pen %d" through FormatText. After an en dash comes the variant: m_nBackground of 0 means Light Background, and any other value means Dark. I pass the current background to the helper as a parameter, because that is the colour being edited. A test could check the title for pen 0 and for a numbered pen on both backgrounds.